In the boot window, a screen reader cannot tell what several controls are. On Linux, Orca reads the COM port list as just its current value, for example "COM3", with no hint that it is the port selector. The baud rate list, the two status images, the file path fields, the progress bar and the program icon also have no spoken name. Each of these should have a meaningful name that follows the interface language. A second problem: when the language changes, wider captions can squeeze the group boxes and cut off the status text, so the window should never get too small for the current language.

Today ChangeLanguage only sets the visible captions through text(), and the constructor sets a fixed minimum width of 720. Nothing sets an accessible name on controls that have no caption of their own. The IP and MAC boxes are fine because they take their names from their labels. The COM and baud combo boxes, the two imgBootStatus images, txtFilePath and txtFontFilePath, ProgressBar1 and Image1 are not. The main gap is the COM list, which has no visible label at all.

Setting an accessible name on the combo box is not enough by itself. On Linux, Qt's own combo box interface reports the current text as the Name and leaves labelling to relations, so Orca still says "COM3". So I install an accessibility factory that, for non-editable QComboBox only, returns a QAccessibleWidget subclass. It returns the accessible name as Name when one is set, and the current text otherwise, so unnamed combos elsewhere behave as before. It returns the current text as Value. I keep what Qt's interface already provides: one child, the popup view, with a matching indexOfChild, plus the showMenu action, which opens the popup. Editable combos fall through to Qt's default by returning nullptr, because their line edit child would be lost otherwise.

I considered installing the factory from main or from the constructor. Qt keeps factories for the whole process, though, and I want the single installation tied to the first window that needs it. So I use a function-local static bool initialised with a comma expression. It runs once even though ChangeLanguage runs on every language switch. The names themselves do belong in ChangeLanguage, because they must be translated with text() and marked with QT_TRANSLATE_NOOP so they follow the English or Chinese choice. A small lambda keeps each name on one line.

For the size, the fixed 720 in the constructor does not account for caption widths that change between languages. After the captions change, I activate the layout and set the minimum size to the layout's sizeHint, expanded to at least 720 wide. I keep 720 as a floor because the status panel ignores its text width in the layout. That means the constructor's setMinimumWidth(720) goes away. The lblStatus minimum height of two lines stays. One edge case: switching back to a narrower language lowers the minimum again, which is what I want, because setMinimumSize replaces the old value rather than only growing it. It needs layout() to be non-null, which holds for a window built from a .ui form with a top-level layout. I should confirm ChangeLanguage is not reached before setupUi.

Other work: the translation files need entries for the new frmBoot strings, "COM port", "Baud rate", "Printer port not found", "Printer port found", "Program file path", "Font file path", "Download progress" and "Program icon". The headers for QAbstractItemView, QAccessibleWidget, QComboBox and QLayout need including.

Tests should pin several things. After construction, querying the accessible interface of ComboSerialSelect gives "COM port" as Name and the current port as Value. It has one child, which is the view, and offering showMenu opens the popup. A combo with no accessible name still reports its current text as Name, and an editable combo does not get the custom interface. After switching to Chinese, the names are the translated strings. The window's minimum width is at least 720 and at least the layout's sizeHint width in each language.